Describing a window or a menu takes long, repetitive initialisers. Each call spells out top, bottom, left and right separately. Border style and border colour are separate fields, and so are shadow style and shadow colour. The menu description repeats all of the window's fields under slightly different names, such as item_attribute. Almost every menu also has to state that it uses vertical keys. I want a menu's frame described exactly the way a plain window is, with position, border and shadow each written as one unit. Call sites in plconfig and elsewhere should become short and consistent, and drawing behaviour must not change.

At present `win_open` takes a flat spec with `.top`, `.bottom`, `.left`, `.right`, `.attribute`, `.border`, `.border_attribute`, `.shadow`, `.shadow_attribute` and so on. `MenuSpec` carries its own copy of the same geometry and frame fields, with the text colour called `item_attribute`, followed by the menu-only fields. Because of this, plconfig's `menu_spec` helper needs four loose integers for the rectangle. The small popups in `reset_colours` and `confirm_overwrite` each spend about ten lines on what is really a rectangle, a colour, a border pair and a shadow pair. `colour_group` and `colour_menus` then adjust `border_attribute` and `item_attribute` on a spec that is then passed to `menu_begin`.

My plan is to group the window spec into a rectangle plus two pairs: border as style and attribute, shadow as style and attribute. `MenuSpec` will then hold a whole window spec as `.window`, followed by the bar, hot, key, width and indent fields. That gives a single definition of what a frame is. A menu's frame is then literally a window, and an override reads as `spec.window.border.attribute = 23`, which states what it changes. I prefer this to keeping `MenuSpec` flat and only shortening names. Keeping it flat would leave the two structs free to drift apart, and `menu_begin` would still have to copy field by field into a window spec.

`menu_spec` in plconfig will take the rectangle as one value: `{g.top, g.bottom, g.left, g.right}` for colour groups and braced literals for the fixed menus. The rectangle's field order has to stay top, bottom, left, right, because every brace literal depends on it. I will check that `{5, 11, 40, right}` in `forwarding_menu` and `{0, 4, 0, 80}` for the heading still mean what they did. The designated initialisers must also follow declaration order. The backdrop in `cfged_open_screen` sets `.fill` between `.at` and `.attribute`, so `fill` has to be declared in that position.

Almost every caller passes `MENU_VERTICAL` for `key_options`, so I want that to be the default and drop it from the calls. I need to confirm how the default is actually expressed, either as an explicit member initialiser or as zero meaning vertical. If it is the latter, `begin_own` in the menu tests, which passes its `options` through, must still be able to ask for other key sets. Menus started with `menu_begin_inline` open no window of their own and probably only read `window.attribute`. Leaving `.at`, `.border` and `.shadow` at their defaults there must not draw anything.

This is not limited to plconfig. Every `win_open` and `menu_begin` caller has to move to the new shape in the same step: the address entry, node info and flavour dialogs, the progress windows, zone directory creation, the menu tests, and probably others I still need to look up. Windows that previously omitted shadow or border, like the heading and help line here, must still get none. That means the defaults of the grouped pairs have to equal the old zero defaults.

For tests, the existing menu tests rewritten in the new form should still produce the same screens. These include the inline menu with bar and hot letter, the submenu that Esc returns from, and the nested action that opens its own tree. I would add a check that a menu whose border attribute is overridden after building the spec draws its frame in that colour. Another check should confirm that a menu built with no key options still responds to the vertical keys. A window opened with only a rectangle and an attribute should show no border and no shadow.